When the program starts with no stored window settings, the main window opens at its designed size and wherever the platform puts it. On a large screen it looks tiny, and on a small one the status line can be cut off. On a first start, the window should open centred on the primary screen and fill a good share of it. It must still show the menu, the tool bar, the grid's header with a few rows, and the whole status line.

The constructor applies stored settings through LoadFormSettings, and stored bounds are brought back on screen by OnScreen. When nothing was ever stored, though, the window keeps its designed size() and gets no position at all. I'll call a new PlaceOnFirstStart from the constructor only when m_storedBounds is empty. It takes the primary screen's availableGeometry and hands the sizing to a pure FirstStartBounds in the settings code, which takes 7/10 of the available width and height, expands that to a minimum, bounds it to the screen and centres it. Keeping the arithmetic free of widgets makes it testable, which is also why OnScreen's fitting moves into FitWindowBounds.

The minimum width is the largest of the designed width and the sizeHint widths of the menu bar and status bar. The minimum height adds up the menu bar, m_toolBar, the grid's horizontal header, six rows at defaultSectionSize and the status bar, and is never less than the designed height. If there is no primary screen, I leave the window alone. A test should show a fresh form and check four things: its frame lies inside the available area, it is at least 7/10 of it in each direction, it is centred within a few pixels, and the status bar's geometry sits inside the form.